Some test assertions join two checks into one condition, for example requiring that the log keeps up and that the write succeeds in a single statement. When such an assertion fails, the report does not say which half was false, so finding the cause takes extra work. Each condition should be checked on its own, so that a failure points straight at the step that broke.

In the log tests, `store.LogKeepsUp() && store.WriteLog()` is checked as one boolean in three places. One is in the chunked writing loop, as an ASSERT_TRUE. Two are in the lag-limit test, as EXPECT_TRUE: once after logging is switched off, and once after the ring buffer is switched off. If that assertion fails, gtest only reports that the whole expression was false. It does not say whether the store fell behind or the write failed. The `&&` also short-circuits, so when LogKeepsUp is false, WriteLog is never called. That hides whether the write itself would have worked. I am splitting each check into two assertions of the same kind. ASSERT stays ASSERT in the loop, so the loop still stops at the first bad chunk. EXPECT stays EXPECT in the lag-limit test.

There is one side effect. WriteLog now runs even when LogKeepsUp returns false. In the loop that is harmless, because the ASSERT returns from the test first. In the lag-limit test, WriteLog will now run after a failed EXPECT. That only happens on a run that already fails, and the stored state on passing runs is the same, so the later check on the file contents still holds. The same split is being made in the other test files, so this keeps the style consistent.